When two runs of the command-line main menu editor change the menu at the same moment, one change can be lost. Each run reads the menu, applies its single edit and writes the whole menu back, so the later write can silently overwrite an entry the other run just added or renamed. Concurrent edits from the command line should both survive: a run that starts while another is saving should see that change and build on it. A refused edit or a failed save should still leave nothing written. The listing, exit codes and messages should stay as they are now.

Today `menu` opens the portal, reads the languages, loads a `MainMenuEditor`, and for an editing subcommand calls the edit and then `editor.save()`. Only the save runs inside a transaction. The load and the edit happen outside it, so between the read and the write another process can commit a change that this run's full rewrite then drops. The editor is gaining a version check: it records the navigation version at load, compares it inside the save transaction, and on a mismatch tells `MainMenuChangedElsewhere`, reloads and returns a new `Save` result. That fits the dialog, where the administrator can start over. A one-shot command has nobody to start over, though, so for the CLI I would rather avoid the conflict than report it.

My plan is to put the whole edit run in one `RunAsOneTransaction`, from the language read through the load, the edit, the save and the printing. A concurrent run then waits, and afterwards reads what the first one wrote. I'll move that sequence into a helper, `runMenu`, that returns the exit status. The listing-only path calls it directly with no transaction, since it writes nothing. Because `save()` now returns an enum, the check becomes a comparison with `Save::Saved`. Any other result counts as failure, including `ChangedElsewhere`, which should not really happen inside the outer transaction.

The transaction may retry its body, so the output has to be buffered. I'll print into an `ostringstream`, clear it at the start of each attempt, and write it to `out` only once the transaction has finished. A nonzero status (2 for a refusal, 1 for a load or save failure) has to roll back instead of committing. I'll throw a local `NothingSaved` out of the body, catch it outside, and still print whatever was buffered and return the status. Messages through the prompter go to `std::cerr` unbuffered, so a retried attempt might repeat them; that needs a look. I also need to confirm that `save()`'s own inner `RunAsOneTransaction` nests properly inside the outer one.

Tests should pin down a few things. Two overlapping edit runs on one portal should both end up in the stored menu. A refused edit should write nothing and exit 2. The "Saved the main menu" line and the listing should appear exactly once.